The channel's player is moving its work (opening clips, finding their length, reaching the output) to a background thread, so its results arrive late. Today the playout core acts on F_ENDED and open results as if they came immediately. This can end clips too early, miss opens that fail later, and log as-run times wrongly. The channel should wait for what the player reports before acting.

Today tickChannel calls clipEnded as soon as the player's MediaState is F_ENDED and no retry waits. ChannelRuntime keeps onAir and leaving for the as-run log, but nothing tracks whether the player has said when the clip on air reached the output. Once the player works in the background, an open it answered at once may fail afterwards (the wrapper gains TakeFailedOpen for this), the length comes later, and F_ENDED can be reached while the last frames have not yet played out. Reading these results inline at every call site would scatter the logic. I prefer one followPlayer(c) step in the tick, just before the end test, that collects failed opens, the length and the first-frame time. A firstFrameOpen flag on the runtime marks the clip that is still waiting for that report.

The end test also gets lastFramesToCome(c). When nothing prepared follows the clip, it keeps clipEnded from firing until the clip has played to its last frame. The case where something is prepared should probably still end the clip as it does now, but I need to check that. A failed open found late has to go into failedOpens and be taken back out of the open count. Tests should pin down three things: a clip ending with nothing next still shows its last frames, a late open failure is counted as a failure and not as a start, and the as-run entry waits for the first-frame report.